The network menu's list and its four address pages are mutable globals. Each menu module also has to be handed a pointer to the manager's current-menu slot through an initialize call before it works. The menu tables should be constant data. Where each menu was left should be kept apart from the tables, so the table definitions can be fixed at build time and the per-module setup call goes away.

Today m_menuEthernet and the four child pages (m_menuEthernetIp, m_menuEtherNetmask, m_menuGateway, m_menuLocalIp) are plain LcdMenu and LcdChildMenu objects. The selection, and in the list the cursor row, sit inside them next to the item arrays and callbacks. MenuNetwork_initialize stores an LcdMenu** in m_pPCurrentMenu so the module can switch menus. The tally, video, system and wireless headers follow the same pattern. I want the tables to be const. The changing position moves into separate LcdMenuState and LcdChildState objects, and each table points to its own. The list's own fields then name its parent (&m_menuTop), its enter function (MenuNetwork_enter) and LcdManager_openParent for going back, so the module no longer needs the current-menu pointer.

This header then only declares const externs and drops the initialize prototype. I still need to check the callers of MenuNetwork_initialize and the other modules' initialize functions. The tests that reset sel and cursorRow must now go through state. A test should pin down the things that matter to users. Leaving and re-entering the network list still opens it where it was left. Searching still fills in the address texts. Confirming an address still returns to m_menuEthernet.